The golden-file tests for the critical-section scan compare report lines against reviewed files. When the report output changes on purpose, those files have to be rewritten by hand. We want a way to regenerate them from an environment variable, so they can be reviewed as a diff.

Right now TablesOfTheScan and PagePerPoint build their report lines and compare them with EXPECT_EQ(got, golden(...)), where golden is probably a fixture wrapper over the shared golden_file helper for the "section" folder. Nothing can write these files back. So after an intended change to the scan tables or the kN page layout, someone has to copy the new output into scan_tables_mn.txt and scan_pages_kn.txt by hand.

I'd put the update switch into one shared helper, expect_golden_file(folder, name, got), in the golden header rather than in each fixture. When TALVOR_UPDATE_GOLDEN is set, it writes each line plus a newline to golden_path and returns without asserting. Otherwise it does the same EXPECT_EQ as now. The header then needs gtest and cstdlib. The UltimateCheck result-block tests switch to it as well, so every golden comparison in the section folder behaves the same way. In update mode the checks that come before the comparison still run, such as calculation_aborted and NRKRI. Without the variable, the results must stay exactly as they are.